When exporting rich text to PDF over an existing file fails, for example because an image in the text has gone missing, the old file should stay exactly as it was. Nothing should be left beside it. Today only the Extract Text From Scan window protects the old file, using its own workaround. The Create New PDF editor loses the existing file when an export fails. Every place that exports should behave the same, so users never lose a good PDF to a failed export.

Right now `on_buttonExportToPDF_clicked` in ExtractTextFromScanWindow does the safe replace itself. It first checks with `FindSameFile` against `DocumentImages::FilePaths` that the target is not one of the text's own images. It then reserves a free name, `path + ".XXXXXX.part"`, through a `QTemporaryFile` and lets that file go again. It exports into that name and copies the old file's permissions onto it. Finally it uses `std::rename` to move it over the target, and removes the part file if anything failed. None of this lives in `RichTextPDFExporter::ExportDocumentToPDF`. So any other caller, the Create New PDF editor included, gets the exporter's plain behaviour: on failure no file is left at the path, which also removes one that was there before.

The fix belongs in the exporter, so every caller gets it without copying the logic. With the exporter writing beside the target and replacing it only with a complete file, this handler becomes a single call plus the warning. The includes it needed only for the workaround can go: DocumentImages, FileIdentity, QFileInfo, QTemporaryFile and cstdio. The image-target refusal is already done by the exporter, so dropping the window's own check loses nothing, and the existing window test still pins it. I still need to check that the exporter keeps the old file's permissions when it replaces it, as this handler did. Its part file must also be removed on every failure path, including a missing folder or a null editor.

For tests, the exporter gets a case where an image is missing and the export goes over an existing file. The old content must survive, and the folder listing, hidden files included, must hold only the target. The other failure cases must still leave nothing. The editor test should check that a failed re-export keeps the earlier bytes and leaves only `document.pdf` in the folder. The window test should list every file and keep those whose name contains `text.pdf`, not just names starting with it, so a leftover with that name anywhere in it shows up.